When the system refuses to lower the live-feed fetch thread's priority, the notice is written straight to stderr with a hand-written "velmorant-server:" prefix. It should go through the server's normal logging, so it looks and is routed like every other server message.

At the start of fetchLoop, the thread asks for FETCH_NICENESS through setpriority on its own thread id. When that call does not return 0, it prints a line with std::fprintf to stderr and puts the "velmorant-server:" prefix in by hand. The comment says this is not a fault, only a reduced margin. The problem is that this one message skips the server's usual logging path, so any prefix, timestamp or redirection that path applies never reaches it. I'll replace it with serverLog and pass just the message text, "the live feeds are fetched at normal priority". I expect serverLog to add the program prefix itself, but I still need to check that, and check what serverLog needs in terms of format or newline.

After the change, nothing in this file should use <cstdio>, so I drop that include. I also have to make sure serverLog is declared through a header this file already includes, probably the realtime header, and add an include if it isn't. A test would force setpriority to fail, for example with a niceness the process cannot set, and then check that the logged line carries the standard server prefix exactly once and is not doubled.